The transposition table and the evaluation cache are about to be shared by several search threads at once. Nothing guards them, and each entry is wider than one machine word. So two threads writing the same slot at the same moment can leave a key from one position next to the move, score or bound of another. A probe would then trust that mixed entry. A torn or mixed slot should simply read as a miss. Per-search state that each thread needs on its own must also stop being shared.

Today a table entry is an EntradaTT of 16 bytes. It holds the full key, then the move, score and packed depth/generation/bound. Probes compare the stored key with TableroGlobal.Hash and then read the other fields straight from the slot. The evaluation cache works the same way with its 32-byte EntradaCacheEval. With one thread this is fine. With lock-free sharing, one thread's stores can land between another's, and the key check no longer proves the data belongs to that key.

I'd rather not add locks on the hot path. Instead I'll keep the table in a second layout, RanuraTT, made of two u64 words. The second word holds the packed data. The first word holds the key XORed with that data. A reader loads both words with relaxed atomics and XORs them back. If the words come from different writes, the recovered key almost surely misses the current hash, and the probe reads as a miss. The static_assert keeps the slot at the same 16 bytes, so the sizing math and prefetching stay as they are. EntradaTT stays the form the search reads and writes.

Empty slots need care. Once the key is mixed with the data, an all-zero slot would decode to key 0 paired with a score of 0, not an empty mark. So the empty entry should use a key with the top bit set, which positions never have, and Limpiar should fill slots with the mixed form. The cache gets the same treatment across its three data words, through LeerCacheEval and EscribirCacheEval. EvaluarPosicion then works on a local copy. DivisorTT, DivisorCache, the eval scratch data and the root restriction become thread_local. A test should check that a store round-trips exactly, including negative scores, and that a slot mixed from two writes reads as a miss.